Clicking in the 3D view does nothing today: the view handles no mouse or keyboard input, so users cannot select an object by clicking it. The scene needs a way to find the nearest shown object under the cursor, so the view can offer click-to-select.

The design scene class can already add, remove and clean up 3D objects, such as RemoveEmptyObjects and RemoveEmptyObjectsOfType, and it can move and turn the selection. It has no way to answer "which object is under this point?". The view is getting key and mouse handlers and picking helpers such as PickNearestObject(x, y), PickAndSelect and MakePickQuery. It needs the scene to do the actual hit search against a query built from the window point. I declare two const members that take a ScenePickQuery and return a ScenePick. Both types come from the pick-rules header, so the scene header now includes it. The bodies go in a separate picking source file.

I split it into a per-type search, PickInTypeList, and a search across all pickable types, PickNearestObject. That lets the view's Ctrl-toggle path work within one type's list and lets plain clicks search everything. Only shown objects should count. The tie rule matters: when two objects are equally near, the one from the earlier type stays the hit, so the loop must replace the best hit only when the new one is strictly nearer. A test should pin that down, and it should also cover an empty hit when nothing is under the cursor and a hidden object being skipped.